When a state file holds a module's own chunk as a VST2 host keeps it, only a bank chunk loads. A program chunk, with the module's header followed by the state, is refused. It should open through VST2 just as a bank chunk does, so that program-level state a VST2 host saved can be restored.

Vst2Instance::SetState checks for a chunk header with HasChunkHeader. When it finds one, it copies the bytes and calls setChunk with index 0, which is the bank form. A module's own program chunk with the same header goes through that same bank call. The plug-in refuses it there and SetState returns false. Nothing in the header tells me reliably whether the chunk is a bank or a program, so I don't want to guess from the bytes. Instead I try index 0 first and then index 1, and I return true on the first call that returns 1. Each call gets a fresh copy of the bytes, because the plug-in may touch the buffer. This relies on a refusal leaving the plug-in unchanged, which I'm assuming and should note in the comment. If both calls refuse, SetState returns false as it does now. The path without a header, state followed by the bypass word, stays as it is.

The test should write a file that starts with the 8-byte "tffp" header and then holds the saved state minus its last 4 bytes, i.e. without the bypass word. It should load that file through the VST2 format with --state-in. The test should check that the reported latency is the expected one and that the output matches the earlier VST2 render within kSameOutput.